When the fake ALSA card is drained before it has started, because less than the start threshold was written (for example after an xrun recovery shortly before the end), it drops the held frames and goes straight to SETUP. A real card starts and plays them out instead. The fake should do the same so tests of end-of-stream handling reflect kernel behaviour.

Right now fake_drain checks only whether f->running is set. If it isn't, it sets the state to SETUP, unlocks and returns 0. That is correct when nothing was written. It is wrong when frames sit in the buffer below the start threshold: the kernel starts the stream on drain and plays those frames out, but the fake silently discards them. I keep the early return only for f->written == 0. Otherwise I start the card where it is: set start_ns to now_ns(), zero played and set running. Then I fall through to the normal draining path, so the existing drain thread ends the drain as it already does for a running card. That avoids a second play-out path.

The test opens the xrun device with a large start threshold and writes half a buffer. It checks that the state is still PREPARED, drains, and waits for the state to leave DRAINING. It then expects SETUP and a single "stop 0" event, meaning nothing was left unplayed.